The help for `lint` says that with no argument it checks "the shipped scenario", which does not tell anyone which folder that is or where it is looked for. Users editing scenario files need the usage text to name the actual default location.

Today `kUsage` describes the `lint [SCRIPT]` default only as "the shipped scenario". A user who edits scenario files, perhaps saving them in an encoding that `lint` then reports as not UTF-8, cannot tell from the help which files are being read. The `build` entry already explains its default the concrete way, as TOWAREZE_CONTENT_DIR under the working directory, on an indented continuation line. I will describe `lint` the same way: TOWAREZE_CONTENT_DIR "/scenario" under the working directory, built by string-literal concatenation so the help follows the macro if it changes.

The full text would make the entry line too long, so the default goes on its own indented "(default: ...)" line, matching the layout of `build`. I still need to check that the code for `lint` with no argument really resolves to that folder relative to the working directory, because the help must not state a path the command does not use. A test should check that the `--help` output names that path.